The scripted MIDI output used in tests gives one fixed answer to every open and every sendLong. Now that send and send-syx can send several dumps in one run, tests need a port that succeeds at first and fails part way through, so they can check how the command reports a partial run.

Today `ScriptedMidiOutput::open` and `sendLong` each compare a single field, `openResult` or `sendLongResult`, and return it if it is not success. Every call gets the same answer. With only one dump per run that was enough. With several dumps per run, I want to test cases like "the second open fails" or "the third sendLong is refused", and one fixed value cannot express that.

I am adding a per-call sequence beside each existing field. Each function keeps its own call counter and answers the n-th entry of its sequence. Once the sequence runs out, it falls back to the old single field. With an empty sequence the behaviour is exactly as before, so the existing tests stay unchanged. I considered a callback hook, but a plain vector is easier to read in tests.

The header needs the two vectors and the two counters. The counters are separate so that opens and sends are numbered independently. Only open and sendLong take a call-number script.

A test should set, say, sendLongResults to success then failure, and check two things: that the run stops at the second dump, and that stderr gives the "N of M dumps sent" line.